When a merged range sits in a table, a covered cell that has its own style loses it and shows the merge's first-cell format instead. Covered cells should keep an explicit style of their own. Covered cells without one should still take the first cell's format, even when that format is the default, rather than their column's, which may be bordered.

Today readCell overrides every covered cell with the first-cell format stored in openMerges_, whether or not the covered cell names a style. The keep condition also preserves any covered cell whose format differs from resolved.index. So a covered cell's own style is thrown away, and the existing test even asserts that. A covered cell's own style should win.

I'll gate the override and the keep clause on !hasOwnStyle. An unstyled covered cell still takes the first cell's format, even the default 0. That matters because otherwise it would inherit a column default style such as a border, and Excel 97 readers would draw that border on the merge's edge. The comment on openMerges_ needs rewording to match. The existing test should expect the green background on the styled covered cell. A new test should put a plain two-column merge over a bordered column and check that the covered cell exists with format 0.